The TLS test for the PDV connection points the PDV at the cluster's bare "postgres" database, with no schema and no central connection configured. Connecting to a PDV is now expected to happen within a pass that has a central database to compare against, and a PDV that turns out to be central must be refused. The test should exercise the SSL settings against a realistic setup: a proper PDV database with the real schema, kept separate from central. It should still check that the connection follows each sslmode and CA case.

Today SetUpTestSuite creates only a "central" database, loads pgtest::baseSchemaSql() and runs AtualizaBanco on it. PdvConnectionFollowsTheSslSettings then calls ConectaBancoPDV("127.0.0.1", "postgres") for every entry in kCasos. It never sets DM1().ZConnection1 and never starts a pass. That worked while ConectaBancoPDV only cared about the TLS handshake. If the PDV connection now checks what it reached, and refuses a row that belongs to central, an empty maintenance database is a poor target. Probably it also depends on state that IniciaPassagemPDV sets up.

I set up a second database, "pdv", with the same base schema, and run AtualizaBanco over both in a single loop so both are at the current version. In the test I point the central connection at "central" using the server's port and user, and call IniciaPassagemPDV before each ConectaBancoPDV. That way every case starts a fresh pass and nothing carries over from the previous sslmode. I considered reusing "central" as the PDV target, but that is exactly the case that must be refused, so it would hide the TLS behaviour behind that refusal. A dedicated database keeps the test about SSL.

The assertions stay the same in intent. The connect/no-connect outcome must match c.conecta, and a successful connection's encryption state must match c.cifrada. Failures must log the ConectaBancoPDV line, now naming NOMEDB: pdv, along with "certificate verify failed", so a certificate rejection isn't confused with the central-refusal path. Separately, the GUI tests' CentralVazio helper is moving into a shared guitest header, and it is worth a look whether other suites need the same central setup.